The world does not track its top-level 3D objects yet. Nothing lists them, nothing gives their bare polygons the default material when they join, and nothing destroys them when the world is torn down. A world should hold its objects with clones placed ahead of ordinary objects. It should report a hidden object, and it should let callers remove one object, remove one by position, or remove all of them. Removal destroys the object unless auto-delete has been turned off, and objects still listed when the world goes away are destroyed with it.

Right now L3DWorld keeps lists for materials, textures and sprites, and its destructor clears each of them. There is no list for objects at all. I'm adding a data link of objects and a plain auto-delete flag that defaults to on. Adding an object sets the object's world to this one. Clone kinds (kKindClone and kKindAnimationClone) go in at the head and everything else is appended. The node's reference count goes up by one. Any polygon in the object that has no material gets the default material. The return value is 0 for a hidden object and 1 otherwise. Removing an object returns 1 if it is not in the list. Otherwise it unlinks the node and deletes the object only when auto-delete is on. Removing by position -1 loops until the head is empty. Any other position looks up the node and returns 1 when nothing is there. The destructor calls the remove-all path before it clears the sprites. The header needs a forward declaration of L3DObject, and object.h needs the two clone kinds and the hidden flag.

The test should cover these points. Clones lead the list. The reference count is 1. A polygon with a null material picks up the default. An object that isn't listed returns 1. With auto-delete off, removal unlinks the object but leaves it alive. An out-of-range index returns 1. Remove-all destroys whatever is still listed. That last case needs care, because the test deletes b itself and must not let the world free it a second time.